New documents should start with the W2K3 handle painter, with eight handles and the rotation handle above the shape, instead of the corner (stipple) painter. The editing tests assume the old default and need to follow, while still covering both painters.

Today the rotation-snapping test in EditingTest relies on the document's default painter being the corner one, whose rotation handle sits beside the right edge. The test for the W2K3 painter calls SetHandlePainterType(hpW2K3Handle) itself because that painter is not the default. Once the document's default becomes hpW2K3Handle, the rotation test would grab the wrong spot and fail. I could rewrite it around the upper rotation handle, but then the stipple painter would lose its only rotation coverage. So I will pin hpStippleHandle inside RotationSnapsByStepAngleAndAlt, next to SetStepAngle, for each case.

The eight-handle test should stop setting the painter. Instead it should check that HandlePainterType() returns hpW2K3Handle, and I will rename it to say it covers the default. That way the test fixes the new default in place. The default itself is set where the document is initialised, and that still needs a look. The XML kept-element comparison now compares structure rather than written strings, which is probably related to how document settings affect writing.